Importing a netCDF file where one variable uses the same dimension twice, such as x(lat, lat, lon), should be refused cleanly instead of being accepted. The import should fail without writing an error message, and a test should cover it.

The CDF import probably maps each dimension of a variable onto a grid axis (lat, lon, level, time). When a name like lat appears twice in a variable's dimension list, it is likely assigned to the same axis twice. That leaves the variable's shape inconsistent with the grid and could lead to bad indexing. The fix I have in mind is in the import code: while walking a variable's dimension ids, notice that an axis was already claimed and reject the file. I would rather refuse outright than guess which occurrence is meant, because no sensible grid matches such a variable. I still need to check how the importer reports other unsupported layouts. The test expects an empty err string, so the refusal probably goes through the same quiet "not a usable file" path.

The test builds a small CDL with frtime, level, lat (2) and lon (3), plus x(lat, lat, lon). It runs ncgen to produce the .nc file and asserts that ncgen succeeded. It then pins down two things: import returns false, and err stays "". That fixes both the refusal and its silence, so the importer cannot later start accepting the file or start emitting an error for it.